The program's drawing now tells the host which rows changed since the last picture, and the desktop host should redraw only those rows instead of the whole picture every time. The risk is that a picture held back for the next refresh, then followed by one shown at once, loses the held picture's rows. The same can happen when several held pictures arrive before a refresh. The window must always end up matching the program's whole picture, every row of it. A test against the real window contents on the dummy drivers should guard this.

Today the desktop view hands the whole frame to its picture scaler on every show and sends the result to the window surface. Every row is redrawn whether or not it changed. Pictures can also be held: the pending frame copy remembers when its oldest unshown change was presented, and the host shows it at the next refresh rather than at once. Frames now carry a changed-row range, from y0 up to but not including y1. The graphics side fills it from every plot and clear and resets it after each present. The headless host already copies only those rows, so a drawing that under-reports its rows shows up in the picture tests.

The desktop host should use the range too, but it cannot just take the range of the frame it is showing. If frame A is held and frame B arrives after the refresh and is shown at once, B's range covers only B's rows. A's rows would never reach the window. The same goes for several held frames collapsing into one show. The range has to build up across every frame the window has not yet shown, and it resets only when something is actually sent. That is the running union I plan to keep next to the pending copy.

A union of two ranges is one span, so it may take in rows that neither frame changed, such as the rows between a held row near the top and one near the bottom. Redrawing those rows gives the same pixels, so over-covering is harmless. Under-covering is the only failure that matters. A list of separate spans would redraw less, but the union is simpler and cannot go wrong in the dangerous direction. When the window first opens, or the picture's size changes, the whole picture has to be drawn no matter what range the frame reports. I still need to check that the scaler's canvas is rebuilt in full in those cases.

The test runs on the desktop host with SDL's dummy drivers. It opens the window with a full 320 by 200 frame and pauses. It then draws single rows, each frame naming only its own row. Row 30 is shown at once and row 10 comes straight after, so it is held. The test then sleeps 40 ms, which the test's own comment expects to let the refresh pass with no wait of the host's. Row 20 should then be shown at once, carrying row 10 with it. After a pause, the second scenario draws row 150 at once, then rows 5 and 199, which are both held. It pauses again and polls a key so the refresh can show them.

The check finds the window by scanning window IDs and reads its 32-bit surface. It builds the expected image with a fresh picture scaler set to the same window size and the default display options, fed the whole picture. Every window row is compared to that image, ignoring the top byte, and the first mismatching row is recorded. The program callback takes no captures, so the pixels, palette and fault list are statics, with the pixels and fault list reset at the start of the test.

For this I need SDL's own header and the picture scaler's header in the test. The test should pin down three things: a held picture's rows survive being overtaken by an immediate show, several held pictures are all shown at the refresh, and the program still ends with status 0.